The Python bindings expose Poisson, parallel Poisson and random allocation amplification, but they offer no way to reach the Monte Carlo accountants for matrix mechanisms: balls-in-bins sampling given a Gram matrix, and BandMF under warm-start b-min-sep Poisson sampling. Python users need direct PLD computation for both. They also need a way to draw the σ-independent samples once and then evaluate many σ values against them, so that noise calibration does not resample each time. They must be able to free those stored sample sets explicitly when done.

Right now this binding file registers the Poisson, parallel Poisson and random allocation entry points through KESTO_FUNCTION, for example random_allocation_gaussian_pld taking noise_multiplier, t, k and a DiscretizationConfig. The C++ side now has a Monte Carlo layer for balls-in-bins and for b-min-sep. The b-min-sep part has bandmf_b_min_sep_warm_mc_pld, prepare-transcripts and pld-from-transcripts functions. There are also registries that probably hold prepared transcript corpora behind integer handles. None of that is reachable from Python, so the need is pure exposure.

I wrap the two direct computations with full docstrings: bnb_mc_pld takes a flattened row-major b×b Gram matrix, num_bins and sigma, and bandmf_b_min_sep_warm_mc_pld takes the strategy's first column, n_steps, the per-iteration inclusion probability p and sigma. The docstring needs to say plainly that p is the per-iteration probability from Algorithm 2, not the per-example rate p_0, because that is easy to confuse. I also state that sigma must be positive. The C++ check_sigma refuses anything not > 0. On the chain side, check_chain rejects an empty strategy_coef, n_steps of 0 and p outside (0, 1]. Those errors come back as Result failures, and the binding layer should turn them into ValueError.

For reuse across σ, the header notes that the σ-independent draws can be prepared once. Handing the raw BMinSepTranscripts vectors out to Python would copy three vectors of num_samples × n doubles across the boundary on every evaluation. So I bind register/drop/evaluate functions that work on a uint64 handle kept by the registry. Register takes the sampling inputs plus num_samples and seed. Evaluate takes the handle plus the σ-dependent inputs, and config.seed plays no part, as the header says. For b-min-sep, evaluate does not take n_steps again. I assume the registry stores it with the corpus, and that still needs a check against registry.hpp. Balls-in-bins evaluation re-passes gram and num_bins, so the registry probably checks they match.

The drop functions return void in C++. I adapt them in a lambda that returns an empty Status so the binding machinery has a Result-like return. I leave the corpus functions without docstrings, with a one-line comment saying the text signature is all they carry. They are plumbing meant for a Python-side calibration helper, not for end users.

Edge cases are mostly handled below this layer. An oversized num_samples × n is refused by checked_sample_cells. The memory estimate in check_direct_memory fails with a remedy to raise mc_resolution or mc_failure_probability. Separately, check_call_work in the work-limits code refuses calls whose estimated work exceeds max_amplification_operations. Handle misuse (an unknown or already dropped handle) is the registry's to reject, and I should confirm it returns an error rather than crashing. I need the new includes for the mc and registry headers, plus <vector> for the parameter types. The Python wrapper module and type stubs probably have to list these new names too.

Tests should check several things. A handle-based evaluation with the same seed should reproduce the direct bandmf_b_min_sep_warm_mc_pld result, since the prepared draws are drawn exactly as the direct function draws them. Invalid sigma, an invalid p and an empty strategy_coef should surface as ValueError. Dropping a handle and then using it should fail cleanly. For balls-in-bins, a trivial Gram matrix with one bin should give a sensible Gaussian-like PLD, and a Gram list whose length is not num_bins² should be rejected.